Setting the window icon and building the tray currently compete with the page's first load. Decoding and scaling the icon runs before the window is first shown, and the tray loads the toolkit theme. The page should load first. Icon and tray should come once it has loaded, failed to load, or shortly after startup, whichever comes first.

Right now WebWindow::create queues set_window_icon through when_set_up. The old comment says it runs before the window is first shown, so decoding and scaling sit on the critical path. GtkApp::run creates the tray from a low-priority idle. That only waits for the loop to hand the engine its processes, not for the page. Both should wait for a real signal that the page is done. The window manager accepts an icon set later, so deferring it is fine. I will add a deferral queue on GtkApp. The view's "load-changed" with WEBKIT_LOAD_FINISHED marks the first load as done, since finished comes after failures too. A one-second timeout also marks it done, so a stalled page doesn't hold everything back. Deferred work runs from a low-priority idle, not inside the engine's signal.

There are edge cases. The window may be gone when the icon work runs, so I capture shared_from_this() and check window_. first_load_done must be idempotent, because both the timeout and every window's load can call it. When I touch signal handling, on_automation_view's handler lookup should match the "close" signal ID as well as the data pointer. Otherwise the new load-changed handler on the same view could be mistaken for the close handler, but only if it carries the same data. Tests should check that the tray and icon appear only after load finished or the timeout, and that a second call does nothing.